The rule that track and year are not letter-cased while every other field is lives in two places: the command-line rename and the main window's field wiring. Each keeps its own copy of that rule. If the two drift apart, the command-line result will no longer match what typing in the window produces. The rule should be defined once and shared.

Right now `rename` loads the fields and loops over `TagFieldValues::all`. Every field other than Track and Year goes through `workflow.casedField`. `TfrmMain::connectFields` separately skips Track and Year when it hooks up `textChanged`, with a comment saying they have no change rule. The same exception is written twice, and the CLI path exists only to imitate what the window does. So I want a static `RenamingWorkflow::hasChangeRule(TagField)` that both callers ask. The CLI's loop becomes a `casedFields` member that returns a copy with each ruled field cased and leaves Track and Year exactly as they were. I make it static because the window needs the rule per field, with no workflow state involved.

A new field added later then follows the same rule in both paths. Link keeps its own handling inside `casedField`, so `casedFields` does not special-case it. A test should check that `casedFields` leaves Track and Year untouched, cases something like Title, and leaves Link's text unchanged.